In the federal forestry report form, the municipal district picker in the header lists every municipal district, including those of other subjects. The document then refuses the choice, so users can pick something that will not be accepted. The picker should offer only the districts of the subject chosen in the header. Also, adding rows or printing and exporting should first commit any row still being edited on any page of the form, not only the rows grid.

aMunicipalSelectExecute calls HeaderSelect on d_MunicipalDistricts and passes false for the boolean argument. Flipping that to true probably limits the list to the header's current subject, the way the subject-dependent selectors do. Whether true really means "filter by subject" still needs a check in HeaderSelect, along with what happens when no subject is set yet. A short comment says why the filter is there.

The second issue is how pending edits get committed. pmAddRowsClick calls postGrid(grRows) only, so an edit still open in the attachments grid is not saved before the delete prompt and the row insertion. PostAndRefresh builds its own query list and calls SettlePending with grRows and grAttachments. I want one routine on the base form, StorePending, to handle this in both places. From what I can tell it reads the queries from a virtual hook, so I rename ClosingQueries to PendingQueries, since the same list now serves more than closing. The base class and the other forms that override ClosingQueries must be renamed together. Otherwise the override silently stops overriding. The forms::postGrid using-declaration is no longer needed. RefreshOpen still receives the same three queries.

Tests should cover three things. The municipal picker lists only districts of the selected subject. An unsaved edit in the attachments grid is stored before Add Rows asks its question. Printing or exporting XML still posts and refreshes qHdr, qRows and qAtt.